When the program crashes or is killed, every unsaved change to open layouts is lost. A stop signal ends the program without asking anything, so modified layouts are left only as they are on disk. Unsaved work should be kept on disk regularly while the program runs. On the next start the user should be offered it back and can accept or refuse it.

Today TZApplication::StartUp restores layouts and opens the argument files, and that is all. EndBySignal only logs the modified layouts before quitting, so whatever was unsaved is gone. I want an owned TLayoutRecovery object, placed in the folder of settings_.ConfigPath(), or in Home() when that path has no slash. I also want a QTimer member firing every kRecoveryMs (30000) that writes engine_->Layouts(). A member timer fits better than hooking the idle-work interface. Its interval is steady, and stopping it at the top of Shutdown keeps it from writing while things are torn down.

StartRecovery runs after OpenArguments. If a recovery file exists it asks through alerts_ with the RecoverTitle and RecoverText strings, restores on yes, and removes the file either way, so a refusal is final. The restore needs TOpenLayouts::OpenRecovered, which marks the layout modified and falls back to a new, untitled layout when the path is empty, already open or cannot be loaded. Exit removes the file once AgreeToExit passes, because by then every change was saved or given up. EndBySignal writes one last time. Tests should check that a refused or accepted offer deletes the file, that a normal exit leaves none, and that a file which is not valid layout data yields kErrFileContents.